With a large font or high DPI, the configuration dialog grows taller than the screen. The OK button and the other buttons at the bottom end up off-screen and cannot be reached. The dialog should stay within the screen's available area, with its settings scrollable, so the buttons stay visible and clickable.

Right now tworzUI puts the three group boxes (start-up, language, other settings) straight into the dialog's vertical layout. The navigation buttons come after them. The initial size comes from expanding the stored size to minimumSizeHint. With font size 36, that minimum hint is taller than the available screen geometry. The dialog's minimum height then exceeds the screen, and btOK falls below the bottom edge. Expanding to the hint is the problem, and so is having nothing flexible to absorb the height. I'll put the group boxes into a frameless, widget-resizable QScrollArea that takes the stretch. The buttons stay outside it, under the separator line. Then the minimum size no longer carries the whole content height. The resize can take what the content wants, capped at the screen's availableGeometry.

The groups must be parented to the inner content widget, not to the dialog. The test should set rozmiarFonta and the font to 36 and notify the theme change. It then opens the dialog and checks three things: both the height and minimumHeight are at most the available screen height, and btOK's rect lies inside the dialog. Finally, clicking OK should still close the dialog.